When logind restarts or drops off the system bus, the sleep watcher silently loses its "delay" sleep inhibitor. The inhibitor dies with the logind that granted it, and nothing takes it again. On the next suspend, logind no longer waits for the application to stop its session, so the session is cut off mid-flight. The watcher should notice that logind left and log that the inhibitor is gone. When a new logind appears, it should take the inhibitor again and log that it was recovered. A sleep announced by the departed logind should not leave the watcher stuck thinking the machine is asleep.

Today the constructor subscribes to PrepareForSleep through the signal relay and calls takeDelay once. takeDelay sends an asynchronous Inhibit("sleep", who, why, "delay") call unless a request is already under way. The answer lambda clears asking_, logs an error on failure, and keeps the descriptor in delay_ unless sleeping_ is set. The only trigger for asking again is the sleep/wake cycle. Nothing watches the owner of the logind name, so once logind goes away, delay_ points at a dead inhibitor and nobody knows it.

I'll watch the logind service name with a QDBusServiceWatcher in owner-change mode. It is owned by a unique_ptr and connected through context_ so the callbacks stop with the watcher. The header forward-declares the class, so the include belongs in the source file. In logindChanged, a non-empty old owner while delay_ is valid means the inhibitor is gone. I'll reset delay_, set lost_, and log an error naming the service. A name handed straight to a new owner counts as both a departure and an arrival, which matches how the inhibitor code elsewhere treats it. A non-empty new owner means a fresh logind. It will never send the waking half of a PrepareForSleep its predecessor started, so sleeping_ must be cleared or the new answer would be thrown away. Then the inhibitor is taken again.

The awkward case is a request already in flight to the old logind. takeDelay returns early while asking_ is set, so calling it again would do nothing, and that answer may fail or come from a dead owner. I'll record askAgain_ instead. To act on it, the answer handling moves out of the lambda into a delayAnswered member. On failure with askAgain_ set, it asks again. takeDelay clears askAgain_ whenever it starts a request. On success it keeps the descriptor only if not sleeping. It logs a notice when the descriptor arrives after a loss, using std::exchange on lost_ so the notice appears once. This mirrors how the power-assertion slot and DBusInhibitor are being taught to follow their services, so the log messages and the askAgain_ pattern match across the code. The header comment, new members and DBusReply include need updating too.

Tests, probably against a fake bus or a name-owner signal I can drive by hand, should pin down four cases. A logind restart while holding the inhibitor logs the loss and then re-takes it with a recovery notice. A restart during a pending Inhibit whose reply fails triggers a new request. A restart between PrepareForSleep(true) and waking still keeps the new inhibitor. An arrival with no prior hold takes the inhibitor without logging a loss.